One bad line in Config.ini, such as a hand edit or a partly written file, makes the settings parser reject the whole file, so every setting silently falls back to its default. Users lose their layouts, picture list and positions over a single stray line. Readable keys should be kept and only the unreadable lines skipped. The log should say once what was wrong with the file.

Today SettingsReader owns a QSettings and marks itself damaged whenever status() is not NoError. Once damaged, read() returns an empty QVariant for every key, so one malformed line throws away the whole file. I want the reader to sit on our own ini file object instead. It should skip lines it cannot parse and keep everything else. A file refused as a whole still gives defaults. The reader then takes that object by value and keeps the current group as a plain string. read() and note() join group and key themselves, and the custom destructor and the damaged() accessor go away. Whoever called damaged() still needs a look. The new file object probably keeps values as text, so rect() can no longer ask for QVariant::Rect. Instead I parse the "@Rect(x y w h)" form QSettings writes. I do the arithmetic in qint64 and check all four corners, so sizes near INT_MAX cannot overflow.

The picture list and the layout writer also used QSettings and have to move to the same object. ZoomLimit moves into the header so both the reader and the layout code share it. reportProblems() gains one line about the file itself, given once per process for the same file. Tests should pin down several cases. A file with one garbage line must still yield its other keys. A fully refused file must yield all defaults. Malformed or out-of-range rects must fall back to an empty QRect and be reported.